The chart today spaces its points evenly by row number. A pause in logging therefore looks no different from a regular interval, so a 60-second gap between two points takes up the same room as a 3-second step. That misleads anyone reading rates or trends from the plot.

Wanted:
- The time axis is proportional to the actual time of each point by default, with its ticks labelled in time of day and the day marked once the log runs past the first day.
- Users can switch back to one step per point from the chart's context menu.
- The time axis can be zoomed and panned with the mouse and the keyboard, and a way to return to the whole log is provided.

Right now the view plots each series against its row number. It uses a text ticker on the x axis that carries the row labels, and those labels are local times of day in "HH:MM:SS". So the spacing says nothing about time, and an interrupted run looks continuous. To fix that I need a real time for every row, and the only source the view has is those same labels.

I'll put the conversion in a small class, RowClock. It is fed labels in row order and returns seconds from the first row's midnight. A label gives only a time of day, so I have to decide how to read going backwards. If a label drops by more than two hours (kDayTurn), I take it as the next day and add 86400. If it drops by less, it is probably a clock set back at the end of summer time, so time stands still rather than jumping a day ahead. A label that isn't a valid time, because a designer typed text there, takes its predecessor's time. SecondOfDay must be strict: it needs exactly eight characters, colons at positions 2 and 5, digits everywhere else, and ranges 0–23, 0–59 and 0–59, and it returns -1 otherwise. One limit is honest and I will write it in the header comment: a gap of a day or more shows as less than a day, because the labels carry no date. I considered using the table's raw timestamps instead. The view, though, works from the model's rows and labels, and keeping the clock next to the labels keeps the model the only truth.

The view keeps a vector of times per row plus a RowClock standing after the last row. That way live appends (DrawRecent) extend the times without rereading the whole log. KeyOf(row) returns either the time or the row number, depending on m_proportional. The ticker becomes a QCPAxisTickerTime subclass. It labels ticks modulo a day and adds "day N" on a second line once past the first day. For the step axis the row labels still need to reach the ticks, so UpdateTimeTicks has to handle both modes. I'll check how it assigns them.

Zoom and pan should touch only the time axis. The value axes keep their computed ranges, so QCustomPlot's drag and zoom are limited to horizontal on xAxis. I have to tell apart a range set by the view (a refresh or a new point) from one set by the user. A m_settingRange guard around my own setRange calls handles that, and any other rangeChanged marks m_zoomed. UpdateTimeRange then keeps the user's window while zoomed and shows the whole log, padded by half a step through KeyPad, when not. ZoomTime scales about the centre, and PanTime moves by a fraction of the shown range. HandleKey maps +, -, Left, Right and Home using kZoomStep and kPanStep, and it returns false for other keys. The form hosting the view sends letters elsewhere first, so it should call HandleKey before falling back; the view's own keyPressEvent uses it too.

The context menu gets a checkable "Proportional Time Axis", checked by default, and "Show Whole Log". Switching the axis needs the model to redraw, which the view does not hold. So the action emits timeAxisChosen, and the owner answers with SetTimeProportional(proportional, model). The form needs that connection. While there, the WellChanged hint should also refresh a generated footnote, since it names the file after Save As.

A test should draw a chart with points 3 s apart, a 60 s gap, then 3 s steps. It should find the marker columns in the picture and check that the gap is about twenty steps wide while the other spacings equal one step. After zooming in with ZoomTime and panning right with the key, fewer points should show, spaced wider, with IsZoomed true. Home should bring all five back. RowClock deserves direct checks for the midnight turn, the small set-back, and non-time labels.